If an office aborts while starting, LibreOffice leaves a Safe Mode flag in the calculator's own profile, and every later start on that profile runs in Safe Mode with an empty configuration. The next start should be normal again, use the profile's recorded settings, and note the repair in the calculator's log.

When Connection::start finds no office already running on the profile, it spawns one on that profile. A "safemode" file left behind by an aborted start makes every later office open in Safe Mode, with a fresh configuration, until the file is gone. The profile belongs to the calculator, so I will delete that flag just before spawning. I only do it when findOfficeProcess returns 0, because an office that is already running owns its own state and should not be touched. Removal goes through std::filesystem with an error_code, so a missing flag is not an error. When something is actually removed, the suite reports it through a new SuiteOptions::notice callback. Documents fills that callback with a qCInfo logger when the caller has not set one.

To test this, I need to see what title the office gives the window, because Safe Mode shows up there. So Suite gets a pure virtual windowTitle(path), and UnoSuite implements it through XTitle on the frame of the matching document. An empty path means the printout. The test kills the office and writes the flag. It then opens a document and checks several things: the window title contains no "Safe Mode" and does contain the file name, the flag is gone, and registrymodifications.xcu still records ooSetupLastVersion. Any other Suite implementations probably need to add windowTitle too.